The OLA lines backend finds its module beside the port library with its own dladdr-based lookup. Other backends that load a module beside the port library need the same lookup, and keeping a private copy in each one invites the copies to drift apart. The OLA backend should find its module the way the other module-loading backends do, and its behaviour should not change.

Right now a file-local modulePath() asks dladdr for the shared object that holds its own address and takes that object's folder through folderOf. If the lookup fails, it falls back to ".". It then appends VELMO_OLA_MODULE_NAME. module() passes the result to SharedObject together with kOlaModuleRole, keeps the object loaded, and resolves the entries. The lookup is not specific to OLA. Any backend whose module sits next to the port library needs it. So I'm moving it into a shared helper, besidePortLibrary, in module_lines.h, which takes the module name. That lets this file drop its dlfcn include and the local function.

The helper has to use an address inside the port library itself. With dladdr, whatever symbol it asks about decides which object is found, so if the helper ended up in a different shared object the folder would be wrong. I still need to check where module_lines is linked. The "." fallback and the join with "/" should carry over exactly as they are. A test should check that the path resolved for the OLA module is unchanged: the port library's folder plus the module name. It should also check that a failed load still throws and is tried again at the next OLA port.